When an item of a conjunction fails to match and the rule does not ask for expected terms, the parser reports the missing item at the end of the text matched so far and closes the conjunction there. Nothing after the gap is recovered, so one typo tends to throw off the enclosing rules. It should resynchronise instead: skip ahead to where the expected item, or a later one, matches, report the skipped text, and carry on. Separately, grammars that reference the built-in symbols QV_NEXT_TERM or QV_NEXT_SYNCH currently always fail; these should match whichever term can legally come next.

Today ConjunctionItemFailed has two outcomes once backtracking is ruled out. With kExpectedTerms it records 1703 and moves on to the next item. Without it, it records 1703 at f.start + length and calls Match(length). The conjunction succeeds with only its prefix, and whatever followed the bad spot is left for the caller to choke on. In ExecBuiltSymbol any name beginning with "QV_NEXT_" simply returns Fail(), so those selectors are dead in every grammar.

For recovery I want to reuse the frame machinery rather than write an inline scanner, because items can be arbitrary instructions and only Push/Match/Fail can evaluate them. So a failed item pushes a resync frame, flagged kResync, that records the failed item and starts at the failure position. ExecResync walks candidates with ResyncNextCandidate. At a given offset it pushes each conjunction item from the failed one up to the last. When all of them have failed it wraps back to the failed item and advances the counter by one character. Once the position reaches size_ it fails. The first candidate that matches ends the resync. I record 1702 if it was the expected item itself, otherwise 1701, and give the skipped span, or 1 when nothing was skipped. The frame matches through the end of that candidate and leaves the found item in saved3. When ExecConjunction sees a kResync child it continues from that item. If the resync failed, it falls back to the old behaviour: 1703 at the matched end and Match(parentSaved).

Backtracking is the main hazard. Every candidate attempt that fails would otherwise return through Move and could unwind into alternatives above the conjunction. I track the active resync frame in resyncFrame_. Move clears it when that frame itself is moved past. For any index above an active resync frame, Move just pops with SetTop instead of backtracking. ConjunctionItemFailed fails outright while a resync is active, so a conjunction nested inside a candidate cannot start a second resync. GiveUp has to reset resyncFrame_ as well, and the header needs the new members and methods.

The selectors get a term-list instruction. CollectFollowingTerms first climbs past the nearest QV_SYMBOL frame. For each enclosing conjunction above that, it gathers FirstTerms of the items after the current one, stopping at the first item that cannot match empty. QV_NEXT_SYNCH keeps only terms that appear in the conjunction's first-term list, which exists only in format 7. Elsewhere that selector yields nothing. The list is stored in termLists_ by index, and ExecTermList tries the terms in order at the frame's start; the first match gives the length. The _LITERAL and _LOCAL variants are recognised but collect nothing, so they still fail, as does any selector with an empty list. FirstTerms and MayMatchEmpty stop at depth 64 to survive recursive rules. MayMatchEmpty treats unresolved instructions at that depth as possibly empty, which errs toward collecting more terms.

Both new instructions come from the grammar's "<SYNCHRONIZING>" and "<TERMLIST>" specials when present, or are appended as defaults like <EOF>. StartParse reports 1250 if either is missing. Execute must dispatch QV_RESYNC and QV_TERMLIST.

Tests should cover several cases. Garbage before an expected item should give 1702 with the right start and skip length, and the rest of the rule should still parse. A missing item whose successor is present should give 1701. With no candidate before end of input, the old 1703 at the matched end should still appear. An alternative above the conjunction must not be retried while resync is scanning. QV_NEXT_TERM should match a following literal, while QV_NEXT_LITERAL still fails.